When an object cannot be written, the message should give the system's reason exactly as the output's flush reports it. The output buffer's separate error-text accessor only repeats what a failed flush already says, so callers should rely on the flush result alone.

Today Run::write combines object.write and buffer.flush() into one boolean. Because of short-circuiting, flush is never called when the object write fails. The abandon message then asks buffer.errorText() for the reason, which is just the sink's text. EarlierEntries::flush does the same for OUTPUT_FAILED: it wraps out_.errorText() in a SystemError. Both therefore depend on a second accessor whose only stated job is to echo a failed flush. I want to drop errorText from OutputBuffer and take the reason from the Result<void> that flush returns.

In Run::write I keep the object-write result and always call flush, so a Result carries the reason. A failed write marks the buffer failed, so flush fails too. The read check stays first, so a read failure still takes precedence over a write failure. If the object write fails but flush succeeds, the message has an empty reason, which should not happen. In EarlierEntries I return out_.flush() directly. Tests should cover three things: a failing sink produces the system reason in the message, a read failure still wins over a write failure, and EarlierEntries passes the output's own error through. Other callers of errorText probably need a look.